The Source Filter report is wrong whenever a plan runs more than one trial. Each group's verdict reflects only the latest trial, so a group that failed trial 1 but passed trial 2 is reported as Pass. The verdict rows also keep moving down with every trial, so later trials write outside the groups' own rows. On top of that, the stream settings the test applies stay on the ports after the test ends, and a later run can test with them or save them as the ports' own. I want each group to have one row holding a verdict for all its trials, with the earlier failure named, and the ports' settings put back however the test ends.

Right now PerformSourceFilterTest sets the report row to ReportPage::kFirstResultRow once, before the trial loop. Inside each trial it goes through the groups, and for each group it writes the verdict at reportRow() and then moves forward by the number of host ports. Nothing resets the row between trials. With one trial that gives each group its own block. With two or more, trial 2 keeps counting from where trial 1 stopped, so its verdicts land past the group blocks and probably past the grid. The verdict itself is simply checkFilterGroup's answer for the current trial, so a later pass hides an earlier failure in both the grid and the counter row.

I plan to keep a per-group record of the first trial it failed, using 0 for "never failed" and trial + 1 otherwise, so trial 0 still counts. A group passes only while that value is 0. If a group passes a trial after failing an earlier one, I add a failure line saying which trial it failed in. That way the report explains why it says Failed even though the current trial's checks are clean. I now log the failures list whenever it is non-empty, not only when the group fails. On a passing trial of a group that never failed, the list is probably empty, so nothing extra appears. The displayed counts are still the last trial's, and a comment says so.

For the rows, I compute the position from the group index every time: kFirstResultRow plus k times the host count. Each trial then overwrites its group's own block with a verdict that covers all trials so far. The other option would be to reset the running row at the top of every trial. But then the right row depends on the loop order, and an early return half-way through a trial would leave it in a bad state. Deriving the row from k avoids both. I take the host count once as a uint32 before the loop. The latency side already moves to a ResultRow-style calculation from step and host index, so this matches it.

The stream settings need restoring on every exit path, and the function has many early return-false branches on stopped(). A scope guard that calls RestorePortMedia at the top handles all of them, including the normal end, without adding a restore before every return. I still need to check that RestorePortMedia is harmless if the test stops before any settings were applied, for example right after FillPortLists.

I also replace the pair of Kv_TQReadCounterStatistics and Kv_TQReadStreamCounter calls with a single ReadCounters call, as the latency test does. That way both tests read counters the same way.

A test should run Source Filter for at least two trials, with a group that fails the first trial and passes the second. It should then read back the exported spreadsheet and PDF and check four things. First, each group's verdict is in its own row at kFirstResultRow + k × hosts. Second, that verdict is Fail. Third, the "failed in trial 1" line appears. Fourth, nothing was written past the group blocks. A second case should stop the test partway through and confirm the ports' stream settings are back to what they were before the test.